When a host edits a segment definition's properties after the definition tree is set, the EDI parser's tag lookup can answer from an index that no longer matches the definitions. Node properties need a cheap way for derived data to tell that they have changed since it was built.

Today the segment index is built once in SetDefTree. findSegment re-reads the entry's parent and Name before answering, but nothing tells it that a definition has been renamed to a new tag. Re-reading every property on each lookup is costly, and hashing the property set is heavier still. I will give NodeProps a counter: every mutation (set, remove, clear, rebase, both assignments, and assigning a Props) bumps it. The parser can then record each segment's id and version and rebuild only when these stamps differ.

The copy constructor takes the original's count, so a fresh copy matches its source. Assignment does not copy the other side's count. It increments its own, because copying a lower or equal count could repeat a stamp that was already recorded. Wraparound of the 32-bit counter is not a practical concern. Tests should check that each mutator changes version(), that a copy starts equal to its original, and that a renamed segment is found by its new tag after a refresh.